The song import run cannot be pointed at anything but the real disk. It creates the output folder, clears away temporary files left by killed runs, and saves each song, and the cleanup step always reaches for the process-wide default environment on its own. That means a full import cannot be driven against the in-memory environment the crash and power-cut tests use. The run should work entirely through the environment its caller hands it, for every file it touches. Everyday behaviour for the command line, the window and the timing tool must stay exactly as it is.

Today `ImportSongs` takes the folder, the table, the rich-text converter, an optional observer and the file-name letter rule. It returns early when the folder text is empty, then calls `CreateFolderChain(folder)`, then `RemoveAbandonedTemporaryFiles(DefaultEnv(), folder)`, and for each record `song.SaveToFolder(folder, &names)`. So the environment is half-threaded. The temporary-file cleanup already takes an `Env&`, but the run fills that in itself from `DefaultEnv()`. The folder creation and the save take no environment at all, so they probably end up on the default one too.

That is the whole problem. A caller holding a `MemoryEnv` has no way to make one run stay inside it. I want to run an import inside the paradox crash tests, against a simulated library and disk, so that I can check what survives at every step. That cannot work while any part of the run quietly reaches the real file system.

The fix is to make the environment the first parameter of `ImportSongs` and pass it on to every step that touches files: `CreateFolderChain(env, folder)`, `RemoveAbandonedTemporaryFiles(env, folder)` and `song.SaveToFolder(env, folder, &names)`. Putting it first matches how `RemoveAbandonedTemporaryFiles` already orders its arguments. I considered two alternatives. One is an overload or default argument that keeps the old signature and falls back to `DefaultEnv()`. The other is a hook that swaps what `DefaultEnv()` returns in tests. I reject both. The overload lets new callers forget the environment and silently hit the disk again. The global swap is hidden state that leaks between tests. A required parameter makes every caller say which environment it means.

Several other places have to change with it. `CreateFolderChain` and `Song::SaveToFolder` need to accept an `Env&`. The command-line program should fetch `DefaultEnv()` once in `main` and pass it through `Convert`, which can then use `env.IsTerminal(stderr)` instead of asking the default again. The same `env` goes to the `TTable` it opens, which now takes an environment too. The timing child `RunImport` and the window tests that build an expected summary also pass `DefaultEnv()` explicitly to both `TTable` and `ImportSongs`. Anything else that calls `ImportSongs` will fail to compile until it is updated, and that is what I want.

The edge cases should not move. An empty folder still returns before anything touches the environment, so `ImportSongs(env, "", ...)` writes nothing. The ordering is unchanged: create the folder, then clean up old temporary files, then convert. Failures still end the run. They keep the files already written and leave the table on the record being converted, and an uncreatable file still raises `EFCreateError`.

In this test file, every call just gains `DefaultEnv()` as its first argument. The existing expectations must hold without edits, and that is what pins the refactor down as behaviour-neutral: exact file bytes, summary counts for a library full of equal titles, removal of abandoned temporary files, nothing written for an empty table or empty folder text, and `RecNo` after a failure. The real coverage for the new ability belongs in the crash tests. There I can probably run an import against a `MemoryEnv` holding a song library and check that the output and any backups land only in that environment.